The Load dialog shows each file filter with its pattern twice, for example the text and then the same pattern again in brackets. It also has no Help button even when the caller asks for one. Each filter should appear once, as given, and Help should open the common dialogs' help topic.

Today Execute turns each "text|pattern|" pair into text plus " (pattern)", because Qt reads the pattern from the trailing brackets. Qt also displays that whole string, so a system filter whose text already names its pattern shows it twice. I could try to strip a pattern from the text, but guessing at the text's form is fragile. Turning on HideNameFilterDetails is simpler: Qt still matches on the bracketed part and displays the text exactly as the filter gives it. The OFN_SHOWHELP flag is ignored now.

The frame already has EvCommDlgHelp(title), which picks a topic from the caption, so the Help button only needs to reach it. I'll declare kCommDlgHelpMessage as 0xC000, in the registered-message range, with lParam pointing to the CP932 caption. The frame then needs a response-table entry that unwraps the caption. The helper should do nothing if the dialog has no button box, and the button should do nothing if there is no owner. A test should check that the type combo holds just "実行ﾌｧｲﾙ (*.D01)". It should also check that clicking Help records one help call with data 666, and that cancelling loads nothing.